When an image has both boxes and polygons, the YOLO label file we save mixes five-value box rows with polygon rows. Training tools read any file containing a polygon row as segmentation, so each box row is taken as a two-point segment and the boxes are effectively lost or garbled. In such files, boxes should be saved in a form those tools read correctly. Opening the file again must still give back the same boxes and polygons. Files we saved earlier in the mixed form must keep loading as they do now, and files with no polygons must not change at all.

Today `lineFor` writes each annotation on its own. A polygon becomes its class index followed by x,y pairs, each clamped to the image and divided by its width or height. A box becomes centre x, centre y, width and height. The writer never looks at the other rows in the file. When boxes and polygons are mixed, the file holds both five-field rows and longer rows. A training tool that sees one polygon row treats the whole file as segmentation and reads "0 cx cy w h" as a two-point segment. The box is lost in training while our own reader is happy with it.

My fix is to decide per file. If any annotation that will actually be written is a polygon, every box goes out as the four corners of its normalized rect, in the order top left, top right, bottom right, bottom left, clamped the same way polygon points are. I pass that decision into `lineFor` as a `segmentation` flag. I could also write boxes as polygons in every file, but that would change output for plain detection sets, which are fine as they are and are the common case. The per-file rule leaves box-only files byte for byte the same. "Any polygon" has to mean a polygon that really gets a row. A polygon whose label is blank must not flip boxes to corners. A two-point shape is not `isPolygon()` and is written as a box, so it must not flip them either. Corners come from `a.rect.normalized()`, so a box stored with negative width or height still comes out in clockwise order. A box without finite geometry returns an empty line, the same as the other paths.

On reading, an eight-value row must turn back into a box, or a save and load would quietly turn boxes into polygons. I limit this to exactly four points in exactly the order the writer uses, with matching x and y values on the shared edges. That reader check is probably a helper next to `lineFor`, and I still need to look at how it fits the existing parse path. The same rectangle in another order, starting from another corner, or mirrored, stays a polygon. So does a diamond, a quad that is almost a rectangle, and five points lying on a rectangle. That keeps user-drawn polygons as they are. A ninth value is still a confidence. A zero-width rectangle in writer order reads as a zero-width box. Old files with a five-value box row beside polygon rows must keep reading exactly as before.

These tests pin the write side. A box beside a polygon becomes corners, and that holds whether the box comes first or second. On the 200×100 image, a swapped box is normalized and clamped to the edges. A two-point polygon next to a box leaves both as five-value rows. An unlabelled polygon leaves the box alone. The read cases cover each of the orders and shapes above.

The round trip gets a structural check as well as the value comparison. The file must have exactly one row per annotation plus the trailing empty piece. Each polygon row has 1 + 2n fields. Each box row has 9 fields when the file holds a polygon and 5 otherwise. I add a mixed case with boxes at both ends, a zero-size box, a unicode label, and two polygons that look like rectangles, one of them in a non-writer order.

Other writers share this concern. The VOC and COCO exports are changing alongside to give polygons a bndbox and boxes a segmentation, but their own tests cover that.